When the colour picker runs as an X11 program inside a Wayland session (XWayland), picking from the screen does not work. The X server there shows none of the desktop's pixels, so every read comes back black. The frozen-frame views also misbehave. The compositor stacks every full-screen X11 window on one output. The views never get the keyboard. The loupe can start at a stale pointer position the X server reports. Under XWayland, picking should behave as it does on native Wayland: correct pixels, views covering every screen, keys that work, and no loupe until the pointer is actually known.

Today FrameView is created as a frameless, stay-on-top tool window and shown with showFullScreen on each screen. The first view then gets activateWindow and setFocus. Its enterEvent notes the pointer at the entry position, because on Wayland that is the first place the program learns where the pointer is. FrozenScreen::setFrame resets the pointer, and knowsPointer is true only once a view has seen the pointer or a live reader exists. None of this checks for XWayland. An xcb program there takes the X11 path. It reads the screen through Qt and gets black, and its windows go to the compositor's X11 window manager.

The first step is detection. WAYLAND_DISPLAY alone is no good, because Xvfb, Xephyr or a VNC server started from a Wayland session inherit it and can be read normally. Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on. So runsUnderXWayland checks that the platform is xcb and that any screen's name starts with "XWAYLAND". With that, canReadScreen returns false and picksThroughPortal routes through the portal. That in turn brings the frozen frame into use. The clipboard code should also use wl-copy when XWayland is detected and WAYLAND_DISPLAY is set, because the session's clipboard is the Wayland one.

In showViews, fullscreen X11 windows under XWayland all land on one output. I'll make the views unmanaged with X11BypassWindowManagerHint, so they stay where setScreen and the geometry put them, and show them with plain show(). Bypassing the window manager means nobody gives them focus, and the manager undoes focus a client gives itself anyway. So instead of activateWindow I grab the keyboard on the first view. The grab ends when the views close. setFocus stays on both paths. The alternative of keeping Qt::Tool and fighting the window manager over placement seemed hopeless, so the tool flag applies only to the managed case.

The pointer needs care. The X server under XWayland sends an enter event for the last place it saw the pointer, not where it is now. So enterEvent must not note it for unmanaged views, and move events remain the source. Knowing the pointer also differs by platform. On plain X11 Qt's QCursor::pos is trustworthy, but on Wayland and under XWayland it is not, because the X server learns positions only when the pointer crosses X11 windows. So setFrame records qtKnowsPointer_ only for neither-Wayland-nor-XWayland, and knowsPointer includes it. ScreenSampler::tick should then skip work until knowsPointer is true, so no loupe is drawn at a guessed spot.

Tests should pin down several things. Detection returns false off xcb and for screens without the XWAYLAND prefix. canReadScreen and picksThroughPortal follow detection. knowsPointer is false after setFrame under a Wayland-like platform until notePointer, and true on plain X11. For unmanaged views, an enter event alone leaves the pointer unknown. The window-flag and grab behaviour likely needs a manual check on a real XWayland session.